The delayed classical Gram-Schmidt (twice) orthogonalizer keeps an (m+1) x m unrotated Hessenberg buffer on the host. It zero-fills the whole buffer at construction and again at the start of every restart cycle. For large restart lengths that is wasted work and touched memory, since most entries are never read. We want setup and cycle start to cost nothing for parts of the buffer no step reaches.

Right now `hess_` is a `std::vector<S>` sized (m+1)*m and filled with S(0.0) in the constructor. `Step` then clears every element again when j == 0 before setting `fresh_`. A step only reads rows 0 through l+1 of columns l <= j+1, and each of those entries was written by a step in the same cycle. So the clearing is never needed for correctness. It is O(m²) per cycle, and it faults in pages even when a cycle stops early, before restart n.

I'll switch the member to `ZeroArrayOf<S>` from linalg/zero_array.h. That gives zeroed storage without eagerly touching it, so untouched pages cost nothing. I'll drop the explicit fill value in the constructor and reduce the j == 0 branch to resetting `fresh_`. I still need to confirm that `ZeroArrayOf` supports the indexing and `data()` access the step uses. A test should run several restart cycles of differing lengths, including early termination, and check that the residuals match the old zero-cleared behavior.